When a button's title changes, its accessible name is always reset to the new title. This happens even when the button was given an explicit accessibility label. A verify-code button counting down seconds therefore keeps getting renamed and announced to screen-reader users. A labelled button should keep its label as its name while its title changes.

Right now Button::stateChanged always calls setAccessibleName(currentTitle()). That runs every time the state or title changes, so every title change becomes a name change for assistive tech. The verify-code button is about to give its code button an accessibility label and show the countdown through its title and description. With the current behaviour each tick would still replace the accessible name and probably fire a name-change notification to a listener. ViewAccessible::ownName already prefers accessibilityLabel over accessibleName, so what is read stays correct. The trouble is the noisy name updates underneath. I'll only set the accessible name from the title when accessibilityLabel(this) is empty.

I considered having the verify-code widget undo the name after each tick. But the rule belongs to Button: whoever labels a button owns its name. Doing it in Button also covers other labelled buttons. A button that gets its label later keeps whatever name it had until a state change after the label is cleared. I think that is acceptable.

A test should change the title of a labelled button several times and check two things: the accessible name stays the label, and no name-change event is emitted. An unlabelled button should still be named by its current title.